The platform header lists its Windows error codes in two places. Most sit in one block near the top. Four others (too many open files, not same device, sharing violation, disk full) sit in a separate block further down, under a comment about the update transaction. A reader looking for a code can miss them or add a duplicate. All the codes should be listed once, in one ordered block.

The header starts with a block of `constexpr uint32_t` error codes that runs from kErrorSuccess through kErrorAlreadyExists, in numeric order. Later, after the ParentDirectory declaration and before the File class, a second block holds kErrorTooManyOpenFiles (4), kErrorNotSameDevice (17), kErrorSharingViolation (32) and kErrorDiskFull (112). Its comment says these are "codes the transaction meets". That frames them as special, but they are plain Windows error numbers like the rest. Someone scanning the first block would decide those codes are not defined, and might add a second definition that clashes.

I'll move each of the four into the top block at its numeric position: 4 between 3 and 5, 17 after 5, 32 after 31, and 112 between 80 and 123. Then I'll delete the lower block and its comment. The names and values stay the same and the constants stay in the same namespace, so callers such as the update file and recovery code probably need no edits. I should still check that nothing else in the header refers to them before their new position. No behaviour changes, so a clean build is the test. A compile error on a redefinition would flag any leftover duplicate.